The onboarding column model's source drifts from the project's formatting style. Some signatures and expressions wrap early even though they fit on one line, and a short loop keeps its body on the same line as its header. The file should match the same formatter output as the rest of the codebase, so that later diffs show only real changes and not reformatting noise. Behaviour must not change.

In `OnboardingColumnModel`, the `holdFlagsFor` definition splits its parameter list across two lines, and `instructionShown` breaks its `return` before the `&&`. Both would fit within a single line at the width the rest of the code now uses. `setFlow` writes `for (const auto& watch : m_watches) disconnect(watch);` on one line, but the wanted style puts a loop body on its own line. These are leftovers from older formatter settings, probably a narrower column limit and short loops allowed on one line. The same leftovers show up in the column view tests and in `ColumnTileRowLayout::tilesFor`, so I'm reformatting those files together rather than hand-patching this one.

I want the output of the formatter itself, not hand edits, so the next formatting run leaves the file untouched. There is no semantic change. The loop body stays a single unbraced statement. The signature, parameters and the boolean expression are the same tokens, only rejoined. Nothing new needs testing. The existing model and column view tests should pass as they are, and a formatting check, if the project runs one, is what keeps this from drifting again.